Loading a large model on a virtual machine still pays a costly first-touch fault for every fresh page. Freed large blocks go back to the system, and later blocks fault in fresh pages again. Freed large blocks' pages should be reused instead, so load time drops without the process holding more memory than its peak.

Today this object replaces only the global operator new, routing it to AllocateBlock. Operator delete stays the library's and frees with free, which was right while AllocateBlock was malloc plus AdviseHugePages. Now AllocateBlock gives large blocks their own 2 MiB-aligned mappings and hands freed pages on to the next large block through mremap. free cannot release a mapping it never made, and no pages would reach the cache. So the replaced deallocation has to call FreeBlock. Both the unsized and the sized operator delete must be replaced. Otherwise a sized delete, which compilers emit for many objects, may still reach the library's free with a mapped pointer. The array forms probably fall through to these two.

FreeBlock must also accept plain malloc pointers, because small blocks and anything allocated before the replacement still come from malloc. It must ignore null. Both functions are noexcept. The header comment has to say that deletion is replaced too. A test should allocate and delete large and small objects through new and delete, including sized delete. It should check that CachedBlockBytes grows after a large delete, that the next large new reuses those pages, and that ReleaseBlockCache returns the cache to the system.